Closing one modal dialog clears the game's modal state even when another modal dialog is still open. Only dialogs should take input while any modal dialog is open. The modal state should lift only once the last modal window has closed.

Right now DialogBox::Build sets Game::kModalDialog when the layout is modal. WindowManager::ProcessCloses then clears that game flag whenever it closes a dialog of type 20, whatever else is open. If a briefing and a crew message are both up, pressing OK on the crew message drops the modal state while the briefing is still showing. The window itself has no record of being modal, so there is nothing to count or check when it closes.

I'll give GWindow a new kModal bit in Flags and have Build set it next to the game flag. When ProcessCloses removes a modal window, it sets the game flag again only if some remaining window still has kModal. I'll keep the dialogType == 20 check as a second trigger for now. I'll also rename ButtonSpec to ButtonPlace.

A test should cover this sequence:
- Open a non-modal notice, a briefing and a crew message.
- Close the crew message through a real click: the game stays modal.
- Close the briefing: the modal state is gone and only the notice is left.